Every operation that shows the progress window today needs its own callbacks for show, update and close. Each caller has to pass them in, and the window itself sits behind a file-level global. The wish is for any batch to show, advance and close its progress through the shared operation context, with the window and tests just following along. Progress display should then stop being a job for each caller.

Right now OperationContext gives out a mutable ProgressState through progress(). Copy/move and delete each take hook structs (CopyMoveHooks, DeleteHooks) with showProgress, updateProgress and closeProgress lambdas. In the file form those lambdas call ShowProtect, UpdateProtect and CloseProtect, which work on a global QPointer to TProtectForm. If the hooks are missing, the code only changes the state. So whether the window appears depends on the wiring at each call site. I'll make the context the only way to change progress: showProgress, updateProgress and closeProgress set the state and then emit progressShown, progressChanged and progressClosed. The non-const progress() goes, so nothing can change the state without sending a signal.

A ProgressWindow object listens to those signals and owns the form. That removes the global. closeProgress only emits when something was shown, so an extra close does not reach the window. The hook fields, DeleteHooks and the wiring in the file form all go, and the copy/move test connects to the signals instead. It should check the exact sequence: show with max and label, then each position, then a stop at 3, then close.